The stiffness list in the report prints a rotational stiffness for every case row, even for rows the report cannot check at all. A bolt with no length, for example, still gets a "Kbs = 0" line in the list. That number looks like a real result, and it disagrees with the rest of the report, which flags such cases as not computable. For any case that fails the case rules, the stiffness line should show the same "cannot compute" text the report uses elsewhere, not a number.

ComposeStiffnessListBlock builds the list block for a single grid row. It reads the cells, computes k, and always fills the stiffness slot with either "Kbsx = … Kbsy = …" for a diagonal column or "Kbs = …". It never asks whether the case is valid. A row with missing or bad inputs therefore falls through to a computed value such as 0, and that value is printed as if it were a result. The case rules already decide whether a case can be checked, through FindCaseFault over a CaseFieldSource. Elsewhere NotComputableText is probably the established wording for such cases, so the list should follow the same rule and not carry its own zero checks.

To reuse FindCaseFault I need a CaseFieldSource over one grid row. I'll add a small local adapter that looks up the field name in CaseGridFields() and reads TextMatrix at that index plus one, since the grid's columns are offset by one from the field list. Unknown names return an empty QVariant. This keeps the rule logic in one place. Guessing validity from k being zero would miss faults that still produce a nonzero stiffness, and it would wrongly reject a real zero. The other parts of the block, such as sizes and bolts, still print as typed. Only the stiffness slot changes.

The tests' base row currently lacks the strengths and policy fields the rules require. Once the rule check is in place it would be flagged as faulty, so it needs those fields filled in. The diagonal and round fixtures also need adjusting so they remain valid cases, and their expected texts change to match. The faulty-row expectations should move from "Kbs = 0" to "計算できません", which pins down that an uncheckable case shows no number at all.